When an imported Tiled map or tileset holds something we refuse, the error message repeats the offending text from the file as-is: layer names, encodings, compressions, orientations, root element names, the JSON type, bad numbers and bad gids. A hostile or broken file can put newlines, control characters or kilobytes of junk into that text, and the message becomes unreadable or spans many lines. Every piece of file text in a message should appear on one line, short, with unprintable characters masked. Also, a layer with an unknown compression should be reported as such, even when its data is not valid base64.

Today every refusal that echoes file content pastes the text straight in. `Quoted` just wraps a name in single quotes. `Number` includes the whole trimmed-or-not value via `text.toString().toStdString()`. `XmlRoot` prints the root element name in full, and `ReadJson` prints the whole `type` string. `LayerGids` and `DecodeBase64` print the encoding and compression raw, and `CheckedGrid` prints the orientation raw. Only the two gid messages cut anything. The XML one takes the first 20 characters, and the CSV one takes the first 20 bytes of the raw `QByteArray`. Cutting by bytes can split a multi-byte UTF-8 character. None of these places masks control characters, so a name with an embedded newline breaks the message across lines.

The fix I want is one helper that renders a piece of file text the same way everywhere. It takes a `QStringView`, keeps at most 40 characters, replaces any character for which `QChar::isPrint` is false with '?', and appends "..." only when the original was longer than 40. I'll route `Quoted` through it by converting with `Q`, which I take to be the project's std::string-to-QString helper. That way every layer name and other quoted value gets the treatment without touching each call site. The remaining raw spots then call it directly. I considered just widening the existing `left(20)` pattern to each site, but that leaves masking undone and the limit repeated in many places. Keeping one helper means one length and one rule.

For the encoding and compression messages I switch to `Quoted(...)` rather than building the quotes by hand, so they pick up the same shaping. The orientation message keeps its "of no orientation" wording for an empty value and shows the cleaned text otherwise. In the CSV gid message I decode the whole span `text.mid(a, b - a)` from UTF-8 first and let the helper cut by characters, which removes the split-character problem.

Edge cases matter here. Text of exactly 40 characters gets no ellipsis, and 41 does. The ellipsis is added after masking and is not itself counted in the 40. Characters outside the Basic Multilingual Plane are stored as surrogate pairs, and `isPrint` on a lone surrogate is probably false, so such a character likely shows as two '?'. A pair cut at the 40 boundary degrades the same way, which is acceptable for a diagnostic. Tabs count as unprintable, so they become '?'.

Separately, `DecodeBase64` currently decodes the base64 before it looks at the compression. A layer with both a bogus compression and bad data is reported as "not valid base64", which hides the real problem. I'll check the compression first, against the empty string, zlib, gzip and zstd, and refuse anything else up front. The dispatch afterwards then needs no fallback refusal: empty means raw bytes, zstd goes to `Unzstd`, and everything else left is zlib or gzip for `Inflate`. In the header, the file-size limit stops being a named public constant. The `ReadMapFile` comment now states that files are read as the ROM is and refused unread over 8 MiB, so I'll keep that wording accurate.

Tests should pin down several things. A layer name longer than 40 characters appears cut to 40 with "...". A name of exactly 40 appears whole. A name containing a newline appears on one line with '?'. A bad CSV gid containing multi-byte UTF-8 is shown without mangling. A bad XML gid and a non-numeric number field follow the same rules. A layer with compression "lzma" and garbage data is refused for its compression, not for its base64.